When several workstations start together after an update and all open the same older data file, only the first one reliably gets through the upgrade. Building the missing index on the transactions table takes a while, and during that time the other programs have already read the file as not upgraded yet. They then try the upgrade themselves afterwards and probably stop with an error. Every program started this way should open the file normally. The file should end up with the index exactly once, keyed on TType and DocNo. Otherwise users at the other workstations cannot start work after an update.

An upgrade that meets work already done by another program is tolerated today, but only narrowly. The existing comment says only "already there" is passed over, and the UpgradeBesideAnother suite covers one other program upgrading alongside. What nobody has tried is several programs opening the same older file at once while one of them is slow to build the index. I expect the others decide what to upgrade from a schema they read before the builder finished. Then they either wait on the builder's lock until they give up, or issue their own index creation against a file that has since changed. I still need to look at where the upgrade takes its lock and reads the schema. Most likely the right fix is for each program to wait for the file and then re-read what is there once it holds it, rather than deciding beforehand.

Catching more engine errors and treating them as harmless would be the wrong fix. The same comment says a file with damaged free pages must still end the program, and a file another program holds must still be reported. Widening the tolerance would blur exactly those cases. The upgrade itself should serialise and look again.

The test has to use real separate processes, because file locking between connections in one process does not behave like separate workstations. I will use the ChildProcess::Talk helper. That needs a small child program that opens the path it is given. By the test's protocol it prints "ready", waits for "go", opens the file, prints "opened" and exits 0. Its path reaches the test as VP_OPENING_CHILD, so the build has to build that child and define the macro. To make the window real, the test prepares an older file: it drops idxTransactionsDocNo and inserts 100000 rows into Transactions, so building the index takes noticeable time. Four programs are started and all are made ready before any is told to go, so their opens overlap. Each gets up to 60 seconds to report "opened".

The test then pins down three things. Every program reports "opened". Every program exits with code 0, and its error output is shown if not. Finally, opening the file afterwards shows exactly one idxTransactionsDocNo on Transactions, with fields TType,DocNo. That rules out both a missing index and one built twice or with the wrong fields.